Importing a message into the composer can leave the form half-changed. If the editor does not take the body (it is not a text document, or it does not load in the editor's time), the subject and the Text/HTML format have already been replaced and the attachments still get imported. The editor then shows the old document under the new subject. The import should change nothing in that case and report that the message body could not be loaded into the editor.

Right now `ImportMessageIntoComposer` sets the subject text box and the format combo first, and only then touches the editor. For a text body it calls `NewDocument` and then `SetDocumentHTMLUtf8` with the text wrapped as HTML. For an HTML body it calls `LoadDocument` on the extracted copy. Neither result is checked. `LoadDocument` already reports whether the engine took the document. `SetDocumentHTMLUtf8` returns nothing, although inside it `loadBytes` can fail and it only skips `markDirty` when that happens. So I change `SetDocumentHTMLUtf8` to return false when the engine did not take the bytes, and I update its header comment to match. `SetDocumentHTML` can keep ignoring the result.

In the import, the body goes into the editor first and the result is kept. If it failed, I set `outcome.warning` and return before the subject, the format combo or the attachments are touched. On success I set the subject and then the format combo from whether there is a `document`. The text body still becomes a new untitled document, so Save asks for a name. Moving the combo after the load might matter if changing it triggers something in the editor, so that still needs a look. When there is no editor, `shown` stays true and the import proceeds as before.

A test should make the editor refuse the body, for both the text and the HTML path. It should check that the subject and the combo are unchanged, that no attachments are added, and that the warning is set. The success path should still give Text or HTML correctly.